The simulator has no way to run the train unattended for a long stretch with random input and catch corrupted state. The state can break quietly: a NaN, a negative pressure, an absurd speed, a clock that stops, a reset that leaves the protection brakes applied, or sound channels beyond what the device has. We want a `tovra-sim soak` command that drives a route for a given number of simulated hours from a seed. It should report the first breach with its seed and tick, use its own exit status, and print peak memory each hour.

Right now main in the command-line front end dispatches run, tables, bench and bench-video. Each handler is a function in tovra::sim that takes the remaining arguments. Unknown commands throw std::invalid_argument, and DataError is caught separately. The usage text lists exit statuses 0, 1 and 2 only. None of the existing commands exercises the train for long with varied, hostile input, so invariant violations that only show up after hours or after odd input sequences go unnoticed.

I'll add soakCommand next to the other handlers and declare it in the shared header, with a short comment saying it returns 3 on the first breach. main gets one more dispatch line, placed among the existing ones. Its arguments follow run's: --data, --route, optional --vehicle, --vehicle-dir and --start-station. On top of those it needs --hours and --seed. I'm making the seed required rather than defaulting it, so every breach can be reproduced from the printed seed and tick. A breach needs its own exit code, 3, distinct from wrong usage (1) and a data error (2). That way scripts can tell a failed soak from a bad invocation, and the usage footer has to say so.

The help text should list the kinds of input: keys with and without shift, the wheel, serial garbage and valid messages, game-controller readings, and menus with valid and invalid arguments. It should also list the checks: finite state, no pressure below 0, plausible speed, the clock advancing while running, a reset at rest with the emergency brake releasing the protection brakes, and sound channels within the device. Tests should pin down that a planted breach returns 3 and names seed and tick, and that a clean short soak returns 0.